The polling benchmark reports tool overhead only as the mean poll period minus the ideal period. On a shared machine a few stalled polls inflate that mean, so the figure misstates what a typical poll costs. We need an overhead figure that reflects a typical poll.

PeriodFigures already reports the median period, the ideal period, and poll_tool_overhead as mean minus ideal. The mean is sensitive to a handful of outliers, and when the shared machine stalls a few polls, that overhead number jumps even though most polls behave normally. The median of the same periods is robust to those stalls. Subtracting ideal from it gives the overhead of a typical poll.

I'll keep the mean-based line and add a median-based one beside it, rather than replacing it. The mean still shows total cost, and downstream consumers probably key on the existing name. Median(periods) is already computed for poll_period_median, so this needs no new data. A test should check that the new line equals poll_period_median minus poll_period_ideal, and that it stays near zero overhead when a few injected slow periods would shift the mean.